The simulated training service that our tests talk to guards its scripted replies and its record of incoming requests with a Qt mutex. When the test suite runs under the thread checker, the mutex is probably not recognised as a lock, so accesses that are in fact protected get reported as data races between the server thread and the test thread. These false reports bury real ones and make the checker's output worthless. I want the service to be clean under the thread checker, with the service's scripting, recording and query behaviour unchanged.

Right now the service object holds a mutable QMutex named m_mutex. Every setter that shapes the fake server (script, scriptAlways, setDelay, setStatusScript, setLogChunks, setModelListJson, setKillFailures, setDownloadBody, setDownloadSize, setTaskId) takes a QMutexLocker on it before writing into m_impl. So do the readers requests and mergedDataset, and clearRequests. On the other side, the request handler running on the server thread takes the same lock in a short scoped block while it appends to recorded and looks up the delay and scripts for the path. The locking discipline itself looks sound. The trouble is that the thread checker probably doesn't intercept QMutex's internal fast path, so it never sees a happens-before edge between these two threads.

The fix I want is to make the lock something the checker understands natively. That means std::mutex with std::lock_guard, which goes through pthread and is instrumented. The alternatives are worse. A suppression file would also hide genuine races on m_impl. Sprinkling manual annotations around QMutex is noisy and easy to get wrong. Rebuilding Qt with instrumentation is heavy for a test fixture. Swapping the type keeps every call site's shape: one RAII guard per scope, same lifetime, same member name. The member stays mutable, so the const readers can still lock it. I'll leave a short comment on the member saying why it is a std::mutex, so nobody "tidies" it back to QMutex. The header's QMutex include becomes the standard mutex header, and so does the QMutexLocker include in the source.

Edge cases. QMutex defaults to non-recursive and so does std::mutex, so any path that re-locks while already holding the lock would deadlock either way. Still, I should confirm that no setter calls another locking method, and that scriptKey doesn't lock. waitForRequests isn't among the bodies I'm converting. It needs a look: if it locks m_mutex directly with QMutexLocker, or pairs it with a QWaitCondition, that won't compile against std::mutex. It would need std::unique_lock and a std::condition_variable, or it should simply poll through requests(). Any other use of m_mutex elsewhere in the file, or through the Impl's q pointer, also has to move to std::lock_guard or std::unique_lock.

The request handler copies delay and stream state out under the lock and, I assume, does any sleeping after the scope closes. I should check that this stays true, because holding a std::mutex across a delay would stall the test thread just as it would with QMutex. Returning m_impl->recorded or m_impl->merged by value under the guard is fine, since the copy happens before the guard is destroyed.

For testing, the existing tests that script replies, count requests and read the merged dataset should pass unchanged, which shows behaviour is preserved. The real check is running that suite under the thread checker and getting no race reports involving m_impl's fields. A focused test would hammer script/setDelay from the test thread while the server records requests concurrently, then assert that requests() returns every one.